In the launcher's lists, a line under the pointer or held down shows the same gold selection fill as the selected line, so it looks selected when it is not. Only the selected line should show the selection fill. Other lines should take the ordinary hover and pressed fills of other widgets.

Right now the style sets ImGuiCol_HeaderHovered and ImGuiCol_HeaderActive to the same selection color as ImGuiCol_Header. So ImGui::Selectable in selectable_label draws the selection fill on any hovered or pressed line. I'll change the style so HeaderHovered takes the shared hovered color and HeaderActive takes ButtonActive. That has a side effect: a selected line under the pointer would switch to the hover fill and no longer read as selected. To keep it gold, selectable_label pushes Header's color onto both HeaderHovered and HeaderActive, but only when the line is selected, and pops both right after the Selectable. Scoping it this way leaves the global style correct for every other use of the header colors.

The test draws two worlds with the first one selected. It should check that only the selected line has the selection fill under its text and that the other line has none. When the pointer is over the other line, that line should show the hover fill and the selected line should keep its selection fill. While the other line is held down, it should show neither fill. Releasing the mouse away from it should leave selected_world unchanged. Finally, hovering the selected line should still show only the selection fill. The header comment for selectable_label also needs updating to describe this.